In the outline board and timeline views, an event edited since the outline index was built still shows its old fields when the view redraws on its own. It keeps showing them until something forces a rebuild. Each view should show what was last typed, without needing a rebuild.

Today the board's refresh and the timeline's refresh build their node lists from narrativeNodes or storyNodes, using the state, doc and index. The header comment for the new helper says the index keeps events as they were when it was built. Fields saved without a rebuild therefore live only in the state. The views render the stale copies the index handed back. A full rebuild on every keystroke-save would fix this but costs too much. So I will take the node list the index gives and swap in the current event object from the state. I look each event up by its "id" from eventsOf(state). The order and membership the index decided stay as they are. Only n.card is replaced, and only for event nodes. Chapter nodes are left alone.

Some edge cases need care. If an event no longer exists in the state, its node keeps the indexed card rather than disappearing. Duplicate ids resolve to whichever insert happens last. In the board, the replacement has to happen before filtering so the filter sees fresh text. The timeline's showMore paging works on nodes_, so the replaced list must be stored there. The cards view probably needs the same treatment and still needs a look. A test should edit an event title in the state without a rebuild, refresh the view, and check that the new title appears.